When the client returns to the lobby, the chat lines reporting points gained or lost since the program started and in the room just left can be wrong at the extremes. The subtraction happens in int and overflows, which is undefined behaviour that UBSan reports. The lines should always show the true difference between any two of the server's 32-bit point figures. This logic should be testable without a window.

Today CClientDlg::AddScoreLines reads the current points as an int and subtracts runBaseline_ and roomBaseline_, both int, in int. If points is INT32_MIN and the baseline is INT32_MAX, the true difference is -4294967295, which an int cannot hold, so the subtraction overflows. The message is then formatted with %d and sent to the lobby chat in the gain or loss colour. I could clamp the result or compute it in unsigned. Clamping would print a false number, and unsigned arithmetic still needs sign handling. Widening each operand to std::int64_t before subtracting is simpler and exact for any pair of 32-bit values. The formats then take %lld with a long long cast.

I'll move the arithmetic and formatting into a free function, ScoreLines, in the window-free helpers header. It returns the text plus a gain flag, and the dialog loops over the result calling AddChat. The baselines become std::int32_t so their width matches the server's figures. A difference of zero still counts as a gain and prints "+0". The char buffer is 160 bytes, which I believe is enough for the longest line, but I should double-check that. Tests should cover zero, a mixed gain and loss, and both extreme pairs, including INT32_MAX against -1, which gives +2147483648. They should also check that the gain flag follows the 64-bit comparison.